Two inputs can grow without bound. Checking a file against an old-style (not prehashed) minisign signature reads the whole file into memory, whatever its size. Downloading an installer has no ceiling at all, so a server sending an endless or huge body fills the disk and the process runs on. Old-style signatures should be accepted only for reasonably small files; larger files must be signed prehashed. An installer download should stop once it passes a size cap, report that it is too large, and leave no partial file behind. This applies whether or not the server announces a length.

Today `VerifyMinisign` takes two paths. A prehashed signature is checked against `HashFile`, which reads in blocks. An old-style signature calls `file.readAll()` and verifies the whole buffer, so memory grows with the file. `DownloadVerifiedInstaller` calls `Fetch` without any limit. `Fetch` can already flag `tooLarge` from its progress watcher, but the installer path never sets a limit. Even when a limit is set, a flagged download throws while its saved file stays on disk. Progress callbacks can also arrive late, so a transfer may finish before the watcher ever sees the cap.

For verification, I refuse old-style signatures above a size and leave the prehashed path alone. I add an `oldStyleLimit` parameter that defaults to `kMaxOldStyleSignedBytes` (16 MiB) and thread it through `VerifyMinisignFile`. The error names the file, the limit, and the need to sign prehashed, so whoever publishes the file knows what to do. I keep the default parameter so existing callers don't change. Tests can pass a small limit instead of writing a 16 MiB fixture.

For the download, I give `DownloadVerifiedInstaller` a `maxBytes` parameter that defaults to `kMaxInstallerBytes` (512 MiB) and pass it to `Fetch`. In `Fetch` I also compare the saved file's actual size against the limit after the transfer, because the progress signal alone can miss it. When the download is too large, I remove the saved file before throwing. These are the other half of the change, in the code and headers. The suggestion request's answer is held to the same kind of cap, whether or not a length is sent.

The tests should pin down several things. A 200 KB file signed old-style is rejected at a limit of 100000 with a message mentioning "old-style". The same file signed prehashed passes at that limit, and the old-style one passes under the default. For downloads, I cover a static mount, which sends a length, and a chunked endpoint, which does not. Both must fail with "larger than 100000 bytes" and leave no `setup.exe` in the downloads folder. A normal download under the default cap still returns a path.